The energy report picks its meters from a loose filter of line, slave and name, so it behaves differently from plot and export. It should pick one meter the same way they do, or every meter of the store when none is given. When the choice names several meters or none, it should fail with a clear message and a distinct exit status.

Today ReportRequest carries a RoundFilter whose line, slave and name pick meters and whose times go unused. The report gathers every meter matching those fields, through a selected_meters helper. It only fails, with status 2, when the store cannot be read or nothing matches. Plot and export now choose a single meter through a shared MeterChoice and choose_meter, which gives a meter or else a message and a status. The report should use the same choice, so that --line, --slave and --name mean the same on all three commands. Keeping RoundFilter here would keep an unused time range and a second set of matching rules.

So the request holds a MeterChoice. With nothing chosen, every meter in the store is reported. A store with no meters at all is status 2. A choice that matches several meters is status 2, and one that matches none is status 1. The header comment has to say this. The command-line builder then fills `meter`, and the separate report_line_ field goes away. Tests should cover each of those exit statuses. They should also check that an empty choice reports every meter in the store's order.